When one entry's header in the fix journal is damaged, for example a corrupted length field in the middle of the file, every entry after it is lost. Reading stops there, and the next append overwrites them. The intact entries that follow should still be read and kept.

Today readFrom treats any header that reads as torn the same way. It stops, on the assumption that this is a tail cut short by a crash, and the next append cuts the file off at m_end. That is correct for a crash at the end of the file. It is wrong for damage inside the file, where whole and valid entries still sit after the bad header. I want to re-read from the bad header's start and search for the next frame mark, beginning one byte past that start. The first mark whose header reads as whole and whose checksum matches its payload is where reading resumes. I set m_end to that point and continue the loop, and I log a line saying part of the history was skipped. A plain resync on the mark alone is not enough, because payload bytes could contain the mark, so I also require the checksum to match. When nothing valid follows, the old truncate-on-append behaviour stays.

While I'm here, blobsOf should take the shared file lock before it looks up the record and keep it until the read. Otherwise a rewrite could move the entry's offset between the two steps.

The test corrupts byte 5 of an existing journal. It then checks that two fixes are still found, and that after one more append three remain.